The bubble chamber effect's tests check that each density gives every bubble class the right count, size, speed and intensity. They also check that the fast frame matches a slow pixel-by-pixel rendering built from the same rules. Nothing pins where a given seed actually puts the bubbles or what grey a bubble's mask holds ring by ring. If the placement draws or the shading rule drift, the checks could drift with them and still pass. Tests are needed that fix seed 1's bubbles and the mask's rings to values worked out by hand.

Today the bubble tests check properties by class. `DensityGivesEachClassItsCountSizeSpeedAndIntensity` confirms the counts and the per-class speed and intensity. `PlainFrame` renders a frame the slow way, with a fresh mask per bubble and every pixel read and written on its own, and the fast path is compared against it. Both of those take their expected values from the code's own rules. A change in the order of the `Random31` draws, or in how the mask grey is worked out, would probably shift the fast and the plain path together, so nothing would fail. I want independent numbers: seed 1's exact placement and a mask's exact greys, computed by hand.

For placement I use density 2, which gives one large, one medium and two small bubbles. That is enough to touch every class while staying short enough to work out by hand. Each bubble draws x, y, its diameter and its phase in that order. x falls within |W − S| of S/2, and the diameter is up to S/9 − 1 below the class size. With width 60, depth 140 and size 30, the field is 120 by 280 and the classes are 60, 45 and 30. That yields bubbles at diameters 60, 43, 28 and 30, with speeds 1, 2, 4, 4 and intensities 255, 160, 128, 128. I compare every field separately and tag each failure with the size and the bubble index, so a miscount points at one draw and not just "the set differs".

The second case is the edge case: width 40 gives a field 80 wide, narrower than the large class's 128. This is where the absolute value in |W − S| matters, so x must land within 48 of 64. The phases come out as 296, 252, 159 and 217 in both cases. That is a useful check in itself: the phase draw does not depend on the geometry, and the number of draws per bubble stays fixed at four. I assert the bubble count before indexing so that a wrong density fails cleanly.

For the mask, the rule is a stack of discs inset by r = 0 up to d/2 − 1. Each disc is filled with grey 255 − trunc(r / (d/2) × k). Along the middle row, reading from the left edge, the greys should step down from white at the rim. I take diameter 8 at intensities 255 and 160 to show that k scales the step. Diameter 9 shows that an odd size rounds its half down and gives the same rings. Diameter 24 at 128 gives a longer run where truncation shows, from 255, 245, 234 down to 138.

The innermost disc is only a pixel or so across, so its exact column on the middle row is not dependable. For that reason I check every ring except the last at column r on row d/2. For the last ring I instead scan the whole mask for the darkest nonzero grey and expect it to equal the innermost value. I also check that the image is d wide and that the two opposite corners stay 0, outside the circle.

These tests only read the placement through `BuiltSet` and the mask through `MakeBubbleMask`, so no production code should need to move. If the mask or placement code is later reshaped for speed, these values are what it must still produce. They pin the draw order, the x range, the diameter spread, the per-class speed and intensity, and the exact greys of the ring shading.